Loading a chip description file produces text and masks that differ from what the file actually says. A register description line loses its leading spaces and its semicolon instead of only its first character. Big5 names and text get some bytes changed when the name is upper-cased. The per-address register mask ignores RAM banks and the order of lines in the file. Bit registers from different pages end up in the wrong order. Loading should keep text byte for byte and fill masks in file order, with later lines winning. Bit registers should be grouped by page.

The reader treats a description line as a comment. It takes the text from the character after the comment's opening mark, which it locates from the start of the comment field. For an indented line that holds a semicolon, this drops the spaces and the semicolon. The rule I want is simpler and matches how these files are written: the description is the whole line minus its first character, whatever that character is. The existing expectation for Bit 6 then becomes "  ;Bit 6, indented". The other descriptions in that test, the non-empty ones keeping their closing quote, should come out as before.

Upper-casing names and the product title works byte by byte. In Big5 a trail byte can be 0x73, which is "s", and it would turn into "S". This breaks text such as 存取 (A6 73 A8 FA) and 暫存器. The upper-casing routine still needs a look. It has to step over a lead byte together with its trail byte and change only plain ASCII letters. Description text is never upper-cased, so it should come through unchanged, closing quote included. A test should load a product title, a byte register name and a byte register description that contain these sequences. It should check that the ASCII parts become upper case and the Big5 bytes stay exactly as they were.

RegMask is not built while the file is read. I want it filled in file order, with later lines overwriting earlier ones. In the RAM bank branch, a bank that exists sets 0xFF for every address from its start to its end, clamped to kChipAddressCount - 1. Bit, byte and word registers set their masks when they are added. A bit register sets its implemented mask, a byte register its mask, and a word register its high and low masks. A register sets its mask only when Add returns 0, which I take to mean it was accepted. The test should use a byte register at 0x50 with mask 0FH, then a bank from 040H to 05FH, then a bit register at 0x45 that implements only bits 7 and 0. Then 0x50 reads 0xFF because the bank comes later, 0x45 reads 0x81, and 0x44, a bank address with no register, reads 0xFF.

Bit registers come in four pages, one section per page. Opening the page-zero section clears the list, and the other pages append. I want the list kept in page order, and in file order within a page, with pageCounts giving how many registers each page holds. One test shows that a second page-zero section empties the list, so only P1B is left. A second test mixes pages 2 and 1 and expects the order P1A, P2A, P2B, P3A, P3B, with pageCounts of 1, 2, 2, 0.

Open now also records which register lists have been opened, probably so that later handling can tell an empty list from one that was never named. That needs checking where it is used. The other files change for different fixes: two-row selector labels, ADC reply handling and dmmctl. Those do not touch this test file.